The schema compiler cannot handle XSD attributes that are declared at the top level of a schema and then referenced from a complex type with `<xs:attribute ref="..."/>`. Many real-world schemas share common attributes this way, for example a version or language attribute reused across several types. Today such a reference has no place to land in the schema model, so these schemas either fail or lose the attribute. The compiler should accept global attribute declarations and attribute references, and the generated code should treat a referenced attribute like a locally declared one, with its name, namespace and type.

The in-memory schema model keeps named complex types, global elements and their order, but it keeps nothing for attributes declared at the schema's top level. `AttributeDecl` holds a name, a namespace and a `TypeUse`, so every attribute is assumed to be declared in place inside its complex type. `Particle` already handles the matching case for elements: an optional `ref` QName that the resolver later turns into `decl`. Attributes have no such hook, and that is why `ref` on an attribute cannot be represented.

I will follow the element pattern instead of adding a separate reference type. `AttributeDecl` gets an optional `ref` QName, and resolution fills in the rest of the same struct (name, ns, type) from the global declaration it points to. Copying the fields, rather than holding a pointer as `Particle::decl` does, means the naming and code generation passes can keep reading `attributes` directly without a second branch. On `Schema` I will add owning storage for the global attribute declarations, a vector of `unique_ptr<AttributeDecl>`, next to a `globalAttributes` map keyed by name for lookup. This mirrors `globalElements`. I am not adding an order vector for attributes, because global attributes produce no classes of their own.

The reader probably needs the most work. It has to collect top-level `xs:attribute` children into the new storage and record `ref` on local attributes. The resolver then has to look up each `ref` and copy the fields over, and report a missing target at the attribute's `pos`. Some edge cases need care. A reference should take the global attribute's namespace, which is the target namespace, and not the local form rule. Any local use properties on the referencing element, such as use or default, probably have to survive the copy rather than be overwritten. Anonymous simple types on a global attribute need a sensible `hint` for enum naming. I still need to check how the key of `globalAttributes` relates to the namespace in the QName.

Tests should cover a schema with a global attribute referenced from two complex types, checking that both generated classes get the attribute with the right type and namespace. They should also check that a reference to an undeclared attribute gives an error that points at the referencing position. The remaining edits in the header are alignment-only formatting of comments.